When another program writes to the same SQLite file while the user has a table open, a delete can remove the wrong data. For example, the last record is deleted by the other program and a new one is inserted that reuses its rowid. The user's delete then removes a record they never saw. A delete must remove exactly the records the user confirmed, or nothing. The user should be told when the table changed underneath them, and a long delete should be cancellable. The grid also needs a cheap way to notice outside changes and to place a record by key without counting every row.

Today the SQLite table can only delete by key. Deletion prepares a plain `DELETE ... WHERE key = ?1` statement when the table can be modified, and `deleteKeys` reports the keys that existed. It has no notion of "the record I saw". A key is only a rowid, and SQLite hands the highest rowid out again after it is freed. So a record deleted and re-inserted by another program is indistinguishable by key alone. The engine interface now declares `deleteRecords`, which takes keys with optional fingerprints plus a seen change counter, along with `changeCounter` and `interrupt`. The SQLite table has to implement them properly instead of falling back to the default.

For the counter I use `PRAGMA data_version`. It changes when another connection commits and never for this connection's own writes, which is exactly "someone else touched the file". I prepare it once next to the other statements. `changeCounter` is called often on the UI thread, so it must not block. I drop the busy timeout to zero, step once, and restore `SqliteEngine::BusyTimeoutMs`. A locked file just yields no value, meaning "cannot tell now".

The deletion itself runs under `BEGIN IMMEDIATE`. That takes the write lock up front, waiting out a short lock held by another program, and afterwards nobody else can change the table until I commit. Inside the transaction I do the following:
- Compare `data_version` with the seen counter, when one was given.
- Fetch every wanted key again and compare fingerprints where known. A missing record or a different fingerprint marks the outcome as changed and lists the key as stale.
- If anything changed, or cancel is set, roll back and return. Nothing is deleted.
- Otherwise delete row by row and record which keys actually went away.
- Compare `sqlite3_total_changes64` before and after. If more rows changed than were deleted, triggers touched other records, and `changedOthers` is set so the caller can reload.

A simpler option is to check fingerprints before opening the transaction and then call `deleteKeys`. That leaves a window in which another program can commit between the check and the delete, so the check has to happen inside the locked transaction.

Cancellation is checked between rows. A cancel mid-delete rolls back and clears the deleted list. `interrupt` calls `sqlite3_interrupt` so a running statement stops. The statement then throws, so the catch block rolls back. When cancel was set, I turn that error into a cancelled outcome instead of rethrowing. A failed COMMIT may already have rolled back, so the rollback helper ignores errors; a second ROLLBACK is harmless. A read-only table throws a clear error naming the table and path before any work is done.

Separately, the scanner gets a `countBefore(key)` query, `count(*) WHERE key < ?1`. The dataset can use it to learn where a located record really stands after positions were only approximate. Without it, the default walks all the keys.

Tests should cover several cases. With the other connection deleting rowid 200 and inserting a new row that takes its key, deleting the record the user saw must delete nothing and report the refusal. Any outside commit since the counter was read must also refuse. An unchanged table must delete exactly the selected keys. A cancelled delete must leave the file intact.